When a video at a new frame rate changes the project rate, the audio track is not brought along. Its length and its segment boundaries stay counted at the old rate. A song dropped into an empty project at 60 positions a second and then split keeps its old counts after a 30 fps recording arrives. Its parts then no longer last the time they did. The audio track should be measured again at the new rate, with every segment keeping its time in seconds, so that sound stays in step with pictures.

Today, when the highest video rate wins, the audio boundaries are left as they were. The existing test says exactly that: it expects glWaveTotalFrames to stay 120 for a 2-second song after the rate rises. Because of this, anything that reads audio positions has to know the rate they were counted at. The render loop has WavePositionsPerSecond, which divides glWaveElLength by glWaveElMs for exactly that. The audio positions are a second clock beside the project's, and the render and fade code must keep translating between them.

I want the audio track re-measured whenever glMaxFps changes. Each element's glWaveElLength should be recomputed from its duration in milliseconds at the new rate, and glWaveTotalFrames summed again. The segment positions (glWaveKukanPos, glWaveKukanElStart, glWaveElUsedFrames) should be scaled by the ratio of the new rate to the old. I prefer this to keeping a per-element rate in every reader. Once the audio counts at the project rate, the render and cross-fade code can drop its conversion, and those files are probably being reworked toward one frame clock anyway. The scaling needs care with rounding so that boundaries land on whole positions. In the 60-to-30 case every boundary halves exactly, but other ratios will need a rounding rule that keeps consecutive boundaries in order and the last one equal to the total.

The old test's expectation changes to 240: the 2-second song now counted at the raised rate. A new test drops the song first, splits it at position 60 and then loads a 30 fps video. It pins down glMaxFps at 30, the element length and total at 60, boundaries at 30 and 60, the second part starting 30 into the element, and 60 used frames. It also checks that the first part still lasts exactly one second when its positions are divided by positions per second.